The player tests still refer to window controls by their original form names, such as "Command1", "Label4", "jikan", "seikai", "taihen" and "Timer1". Menu items are referred to the same way, as "mnu10", "mnu5s", "mnuon" and "mnurestart". Reading a test means knowing which cryptic name stands for the ask button, the countdown or the asked-question counter. A typo in a quoted string only shows up when the test runs. The tests should name controls and menu items by what they mean, and a misspelled control should not compile. The behaviour the tests check should stay exactly as it is.

Today every check in this test file reaches a control through a string literal passed to t.c(...) or to onMenu(...). The strings are the form's own names. "Command1" is the ask/confirm button whose caption toggles between 出題 and 確定. "Label4", "Label7" and "Label11" hold the asked count, the correct count and the rate. "jikan" is the countdown text, "Timer1" is the timer, and "perfect", "taihen" and "syuryo" are the three end pictures. The parameterised end test compares a const char* picture by string equality, and then wraps it in ui::ControlId to compare it with endPictureBox. So the code already has a typed id; the tests just build it from raw text at each use.

The need is readability and earlier failure. A reader should see player::ask rather than "Command1", and player::goodPicture rather than "taihen". I'll move every lookup to named ui::ControlId constants grouped by scope. Controls shared by all players, such as ask, countdown, countdownTimer, askedCount, correctCount, rate, question, totalQuestions, questionLimit and the five pictures, go under player. Ones specific to the free-answer player go under free_answer_player: questionNumber, correctAnswer and explanation. The same split applies to the other programs and to the editors. The sibling test files for the true/false player, the screen-reader labels and the player design get the same treatment, so the namespaces have to serve all of them.

Menu items follow the same idea, but the limits and times form families. So instead of one constant per item I'll use limitItem(10) and timeItem(5). Unlimited time is timeItem(0), standing for "mnunl". The one-off items are menu::showAnswerOn and menu::restart. I weighed keeping the strings and adding a helper that checks them at runtime, but that keeps the opaque names in the tests and only moves the failure. Typed constants make a misspelling a compile error.

EndCase.picture becomes a ui::ControlId. The loop over the three pictures then compares ids directly, and endPictureBox's result compares to e.picture with no wrapping. Streaming a ControlId into a gtest message needs its name(), so the failure output still says which control failed. The same applies to the other files' loops and ASSERT messages. In the design test, focusOrder entries have to compare against player::ask. That probably means focusOrder holds ControlIds, or that ControlId compares with its string form; I still need to check which.

Edge cases are mostly about keeping meaning intact. "Label2" means questionNumber in this free-answer player but correctAnswer in the true/false player. "Label3" and "Label5" are the free-answer answer and explanation. A single global table of string aliases would blur exactly these cases, which is another reason to scope the ids by program. The test where the restart menu fires from inside onPendingEvents just switches to menu::restart in the lambda. One long comment on the explanation check gets its own line so the line stays within length.

No expected value changes. The texts 出題, 確定, 時間切れ･･･ and 残り N 秒, the beep counts, the thresholds and the end-picture enum checks all stay as they are. The tests keep pinning the same behaviour: five questions drawn once each, the 90 threshold with 80 at a timeout on the last question, the countdown and its beeps, and restart clearing every view. Only the way each control is named changes, but a passing run after the rename does not by itself show that each new id points to the same control the old string did.